Lists saved as KVTML open badly in the desktop vocabulary programs. They come up as a single column: the definition is tucked into a comment on the term rather than shown beside it. A teacher who exports a list to use or edit there sees half of it. Saved KVTML should open as two columns, term and definition, each with a name and a locale. A list that has no column names of its own should get "Término" and "Definición". Lists must still read back unchanged after saving in every supported format.

Today the KVTML writer emits one identifier, id 0, named "Término" with locale "es". Each entry has a single translation 0 whose text is the term and whose comment is the definition. The test kvtmlDeUnIdentificador checks exactly that: one identifier, the texts of translation 0, and the comments of translation 0. The file is valid KVTML 2.0. But programs that lay identifiers out as columns see only one column, and they treat the comment as a note, not as the second half of the pair. That is the cause: the format is right, the layout is wrong.

The fix is in the writer. It writes two identifiers, 0 and 1. Each takes its name and locale from the list's own languages when it has exactly two. Otherwise, or when a name is blank after normalising, it falls back to "Término" and "Definición", and a blank locale falls back to the project's own locale. Every entry then gets translation 0 with the term as text and translation 1 with the definition as text, and no comment at all. I also considered keeping the comment and adding translation 1 next to it. I reject that: it stores the definition twice. A reader that also picks up comments, as ours does for translation 0, would then have two sources to reconcile. Two plain translations is what the reader already understands as term and translation, so the round trip stays simple.

The writer now takes the whole ListaDePares, not a title and a list of pairs, because it needs the languages and the lesson. Callers, and the test helper escrito, probably need a look to make sure they pass the list through. The exact shape of escrito is something I still have to check.

I rewrite the test as kvtmlDeDosColumnas so it pins the new layout precisely:
- It collects each identifier as "id=name". It only takes name elements seen before any entry, so later elements with the same tag cannot pollute it.
- It collects the locales.
- It records for every entry the list of "translationId=text".
- It counts comments.

The expectations are "0=Término" and "1=Definición", both locales "es", and entries sol/estrella and luna/satélite under ids 0 and 1. The comment count must be zero, so a regression back to comments fails loudly rather than passing quietly. The input list brings no names, so this also exercises the fallback names.

The round-trip test guardarYLeer covers the plain-text format as well. In tab-separated text a tab or line break inside a cell cannot survive: it comes back as a space. The comparison against paresDificiles therefore has to account for that for the .txt row only. I decide the format with formatoPorExtension, not by matching the row name. For the Texto format, I replace tabs and newlines in both the term and the definition of the expected pairs before comparing. KVTML and CSV keep the exact comparison. I add a short note on the txt row explaining why its expectations differ.

Edge cases worth keeping in mind:
- A list with languages of the wrong count falls back to the defaults for both columns.
- A blank locale is replaced rather than written empty.
- Control characters in texts are still normalised away in the output.

The test confirms that the XML parses without error and still carries version 2.0.